The poster layout tests, the arrangement check and the headline-band check, can only reach the layout through the editor window and the main window. They tick the Grundpreis and ZweiPreise boxes and set the NeuerStil global. They type an article number, press Read, set the Preis_Info field, click the headline radio buttons, and then call PlakatZeichnen. This ties layout checks to widget wiring, so a change in the UI can break tests that are really about geometry. The layout should be testable on its own, from a plain description of what is to be drawn. The same checks should stay in place: everything stays on the sheet, no text covers another, and every headline fits its band.

Today each case in PlakatAnordnung calls `einrichten` with the sheet type. It then turns on `start().Grundpreis`. For the old style it clears `startglobale().NeuerStil` and checks `start().ZweiPreise`. It loads the article through `editor().setArtNrText` and `Read_Click`, overwrites `Preis_Info` with the "statt" text, and calls `PlakatZeichnen`. The headline test is worse. It builds a table of the five radio buttons paired with their click slots. It turns off auto-exclusivity so it can check exactly one button by hand, calls the slot, and optionally types a sent headline into `Ueberschrift`. All of that tests the editor as much as the layout.

The layout code is getting a record to draw from, and the other test files now use it. The poster layout test builds `Plakatdaten` via `daten(art, {artikel(nr)})` and draws with `zeichnen`. The shelf-label side gets a separate test that checks every control lands in the record. So the split is clear. Window-to-record transfer is tested once, in its own place. Geometry tests build the record directly. I follow that here rather than keep the window path, which would keep the widget headers and the `FMStart`/`Startglobale`/`frmPlakat` includes alive for no layout reason.

For the arrangement test I start from `artikel(f.nr)`. I put the "statt" text into `texte.info`, where `Preis_Info` went before, and wrap it with `daten`. Then I set `umfeld.grundpreis`. For the old case I also clear `umfeld.neuerStil` and set `umfeld.waehrungen.zweiPreise`. For the headline test the radio buttons become a table of option names and headline slots, `kKopfslots`. This is probably shared from the fixture header, and that still needs a look. Each iteration sets `d.ueberschriftSlot`. The headline text is either the sent string "Für Sehenswerte Preise." or `Standardtext(option)`, which is what clicking the radio button used to fill in. The SCOPED_TRACE now uses the option name directly instead of a button's label. The record is built once per sheet type and mutated per case. That is fine because both fields are overwritten every time.

One edge case is that the old test relied on the radio click to reset the headline text. The record version sets the headline text explicitly in both branches, so nothing leaks from a "gesendet" pass into the next option. I need to make sure `Standardtext` returns the same default the slot handlers used, or the non-sent cases quietly test different text. The shared fixture must still do the login, since the font table and price fonts come from it.

The assertions stay as they are. `anordnungPruefen` over `seiten()[0].ops` against the sheet outline from `PlakatseiteZu` must come back empty, for every article case in old and new style. It must also come back empty for both A4N and A3N across all five headline slots, with default and sent text. The removed Qt includes should go, and the file should build without editor or main-window headers.